The name-list window gives no way to see which winners were marked absent at the draw. Absent winners drop out of the winners list and cannot be found anywhere. Operators need a "缺席名单" view that lists them with the prize they missed, until the winners are cleared.

Today TfrmName offers three ways to fill the grid: the search, the full list and the winners list ("中奖名单"). All of them are built from the names table. A winner who is marked absent no longer counts as a winner, so he leaves the lucky view and is not shown anywhere else. I will add a button and a handler that load the absentees from the draw log instead. In that view the prize column should read "缺席奖项". The form also needs to remember which view it is in, so I will keep a flag with a getter. Editing a cell should be turned off while absentees are shown, since those rows are not name-table records.

ShowNameList has to reset both the flag and the prize column caption, or the absent view will carry over into the full list. The button goes right after "中奖名单", so the test of the button order changes with it. The new test should check these things. The lucky view no longer shows the absent winner. The absent view shows the right id, name, prize, caption and header, and its cells cannot be edited. Going back to the full list restores the caption and editing. After the winners are cleared, the absent view has zero rows, and a clear event is written to tb_DrawLog.